The header component takes the whole day state, even though it only reads a few things from it: which survivors are present and known, their blink timers, whether a shift interrupt is running, and whether the history window is open. The flat state also keeps cast data, stage flags and dialogue flags side by side with no grouping. I want the header to depend only on the parts of the day it actually draws. That way its inputs are obvious, the state can be reorganised without touching it, and its drawing can be exercised with a small, hand-built view.

Today Header::Update, blinkFace, updateSurvivorParameters and Draw all take a const state::Day&. They read Survivors, KnownCharacters, BlinkTickMap, InterruptTick and IsBacklog directly from that flat struct. The local isKnown helper runs its own std::find over KnownCharacters. The footer has a copy of the same helper, so the knowledge of how "known" is decided lives in two components instead of in the state. Nothing here is broken, but the header's signature gives no hint of what it needs, and every field rename in Day spreads into it.

The day state is being split into named parts: dialogue and history, stage, cast, and gift. The survivors, inventory, player character, known list and blink timers go into the cast part. The interrupt timer, the open flag and the black frame go into the stage part. The backlog flag becomes the dialogue part's IsHistoryOpen. With that split in place, I can give the header a HeaderView that carries only the pieces it draws: Cast, Stage and Dialogue. It reaches them through the new paths, state.Cast.Survivors, state.Cast.BlinkTickMap, state.Stage.InterruptTick and state.Dialogue.IsHistoryOpen. isKnown shrinks to a call to the cast's IsKnown, so the std::find lives in one place, and the footer's copy can collapse the same way.

I could keep passing Day and only update the field paths. That would be smaller, but it leaves the header coupled to everything in Day, including the gift and pick state it never touches. Another option is to pass each part as a separate argument. That makes Update and Draw take two parts each, though isShown and blinkFace would need only the cast. A single view struct per component keeps one argument and still narrows what each component can see. The drawer reads the state in place and builds each component's view, as the new state comment says.

Behaviour should not change. The shift check still sets hideHeader_. The survivor loops still skip anyone who is not both present and known. The hover test is still skipped while the history is open. The block count and BlockLeftX layout are computed from the same filtered list. One subtlety is that IsKnown takes a string_view and compares it against stored strings. std::find with string == string_view works, but I should confirm that the header's std::string id converts cleanly. Another is that updateSurvivorParameters' inner pass loop iterates every survivor, not just shown ones, and that has to stay the same. The view must also reference the live state rather than copy it, or a copy made per frame would cost time. How HeaderView holds its parts (references or pointers) still needs a look in its declaration.

Elsewhere, Day::Load, Save and QuickSave move to the Cast and Gift paths. SurvivorIDs and GetSurvivor become DayCast members. The drawer has to construct HeaderView and FooterView, and the footer needs the matching treatment. Any other readers of the old flat fields, probably effects and the scripter, have to follow, and the compiler will list them.

Tests should pin down a few things. An absent or unknown survivor gets no face and does not count toward n. A known, present one appears once its ID is in KnownCharacters. A "shift" interrupt hides the header. With the history open, no nav is highlighted. And a save and load round trip still restores survivors, inventory, the known list and the pending effect after the replay.